Contacts written to the PST still lose their "other" address and the rest of the other-fax details. The contact writer is gaining other-address fields, a nickname, more telephone numbers and similar fields. But the named-property map does not register the PSETID_Address names those fields need, so resolving them fails with "internal: named property not registered". Register those names without changing the ids that existing names already have. Files written before and after should agree, and readers that look names up should find the new ones.

Today NamedId gives each lid in kLids the id 0x8000 plus its index. The common-set names in kCommonLids sit after a gap of one, at kLidCount + 1 + i. NameMapProperties writes each name into the entries stream and into its hash bucket (out of kBuckets) with the same index. A lid outside kLids throws. The contact code now asks for kLidOtherAddress, for the other-fax group entries 0x80D3 through 0x80D5, and probably for kLidOtherAddressCountryCode, so it would throw.

I could put these lids into kLids, but every name after the insertion point would then shift its id. So I am adding a third list after the common names, starting at kLidCount + 1 + kCommonCount. Every earlier id stays the same. NamedId searches the new list after kLids. NameMapProperties registers each new name under kNumericAddress, in both the entries stream and its bucket, at the matching index. The comment next to the table says the last entry must be a name the writer never uses, so I keep the country-code lid last. I still need to check whether the writer sets that lid. I also need to check that the other-fax address-type lid is already in kLids, and that no lid appears in two lists. A duplicate would get the first list's id in NamedId but would be written twice into the map.

A test should check three things. First, every id from before is unchanged. Second, NamedId for each new lid returns 0x8000 + kLaterFirst + i. Third, the entries stream and the bucket streams contain each new name with the address GUID at that index, so a reader can resolve it back.